Tests and other code can start a system development through Sviluppa, but they have no way to ask whether it is still running or to cancel it. The Sistemi window should expose both, the same way the strategy-verification window will. That gives tests and callers a dependable stop point.

Today FinestraSistemi leans on work helpers from its FinestraStrumento base. AggiungiControlliLavoro adds the button and bar, AvviaLavoro starts the search, FermaLavoro runs in the destructor and BarraLavoro gives the bar. None of that state is reachable from outside, so a test that calls Sviluppa cannot wait for it to finish or cancel it in a clean way. The base constructor also takes an options struct with conPeriodo set to false. That probably becomes a plain QSize, which still needs a check in the base.

I will give the window its own EsecutoreLavoro, held as m_lavoro and created in the constructor. Making it a separate object, rather than extending the base helpers, keeps the work state where it is used and lets FinestraVerificaStrategie share the same code. The export state is refreshed by connecting the runner's Avviato and Concluso signals to AggiornaEsporta. Two new public methods, InCorso and Annulla, simply forward to m_lavoro, and the destructor still stops the work through Ferma. Tables switch from NuovaTabella to TabellaStrumento. A test should check three things. InCorso is true after Sviluppa. Annulla ends the run with its results reported as cancelled. Closing the window mid-run ends cleanly.